A few statements in this file run past the project's line-length limit. In TYPEDDECIMALS, the definition of `written` is too long, and so is the early-return guard in EXPANDSHORTHAND. Wrap them so the code fits the limit and reads cleanly. Behaviour must not change.

The two offending lines are plain overflows. In TYPEDDECIMALS, the ternary that counts digits after the point in `scanned.mantissa` sits on a single line. In EXPANDSHORTHAND, the guard checks for an empty mantissa, a written exponent, or a figure that reaches the end of the text, and then returns the text unchanged, all on one line. Another file has the same kind of long `every.exact` conjunction, which is probably being wrapped to the same limit. I will break each statement at a natural point. The initializer goes to its own line after the `=`, and the `return` goes to its own line under the `if`. I will not add braces or restructure the code, because nearby single-statement ifs in EXPANDSHORTHAND, such as the check for a leading '&', are also written without braces. Every token stays the same: the npos comparison, the size arithmetic, and the three-way condition.

Since this is a formatting-only change, the main thing to watch is that the braceless `if` still controls exactly the one `return`. No new test logic is needed. The existing tests for decimal counting and shorthand expansion should pass unchanged, including the case where a trailing letter is followed by more non-blank text.